With project backups enabled ("proj_backup"), a backup copy that fails, for example on a full disk, leaves a partial file at the backup name, so later saves never make it again and the project's first version is lost. Copying from a folder leaves an empty file instead. A failed backup should leave nothing, so the next save retries it. The backup should also never write through a link or block on a FIFO at its name.

Today make_backup copies only when kfs_get_file_size(backup) returns 0, and kfs_copy_file writes the destination in place. When a copy stops partway, the partial file is no longer empty, so every later save skips the backup. The size check also cannot tell a missing name from a link or a FIFO. If I make kfs_copy_file open the source as a regular file first, and write the destination through a temporary file that only replaces the target on success, a failed copy leaves nothing behind. A folder as source then fails before any destination file exists.

In make_backup I want a check that decides from the name itself, so I will use lstat on the real path from kfs_make_filename. ENOENT means the backup is missing. A regular file of size zero is still treated as missing, because older versions left those after a failed copy. A link, a FIFO or any other lstat error leaves the name alone, and a failed path translation counts as not missing. The test should cut a backup copy short and copy from a folder, then check that no backup is left and that the next save makes it whole.